If a tool thread adds a file-history record while `FileHistoryStore::Save` is writing, that record can be treated as already saved even though it never reached the file. A later save then skips it and the entry is lost. Every record added during a save must either reach the file or leave the store marked modified.

The store tracks a modified flag, and `Save` writes only when it is set, so a save probably snapshots the records, writes them, and then clears the flag. If an `Add` from another thread lands after the snapshot but before the flag is cleared, that record is in memory but not in the file, and the store reports it as unmodified. Nothing saves it again. The fix is to make clearing "modified" conditional on nothing having changed since the snapshot. I can do that with a generation counter captured under the store's lock, clearing the flag only if the counter is unchanged after the write. The other option, holding the lock across the whole file write, would stall `Add` for the length of the I/O, so I prefer the counter. `Remove` needs the same bump as `Add`.

The test should race a thread doing many `Add` calls against a loop of `Save` calls. After the thread joins, it saves once more only if `Modified()` is still true, then reloads the file and requires that every added record is present. Repeating this for several rounds gives the race a better chance of showing up.